The pax extended-header parser in our tar reader recognizes the keys `path`, `size` and the `GNU.sparse` prefix by comparing one character at a time in long chains of comparisons. These chains are hard to read and easy to get wrong. Adding another key means writing yet another chain, with a hand-counted length check. I want these key checks written in a clear, uniform way that anyone can review at a glance. Parsing behaviour must stay the same: the same keys are accepted exactly, the same prefix matches, and everything else is ignored as before.

Today `read_extended` walks "LENGTH KEY=VALUE\n" records. For each one it sets `k` to the key start, with `key_length` counting up to the `=`. It then tests the key by hand. `path` and `size` each need `key_length == 4` plus four per-character comparisons. `GNU.sparse` needs `key_length >= 10` plus ten comparisons, so any key that starts with it, such as the `GNU.sparse.*` family, sets `has_sparse`. The logic works, but the lengths are hand-counted, and that is where these chains break when someone adds a key.

I'll add a small static helper that takes the key pointer, its length, a NUL-terminated name, and a flag saying whether a prefix match is enough. It advances while the name has characters, `i < length`, and the bytes agree. It reports a match only when the whole name has been consumed and either the prefix flag is set or `i == length`. That covers both needs with one routine. I could call `strncmp` or `memcmp` with a separate length check, but that still leaves the length to state at each call site. The helper keeps the call sites down to the literal name.

The edge cases need care. The key is not NUL-terminated; it ends at `=`. So the loop must stop at `length` and never read past it, and the `i < length` guard does that. A key shorter than the name fails because `name[i]` is non-zero at exit. For exact matches, a longer key such as `paths` fails on `i == length`. An empty key matches nothing. Tests should pin down that `path` and `size` still match exactly and reject `pat`, `paths` and `pathx`. They should also check that `GNU.sparse` and `GNU.sparse.major` set `has_sparse`, while `GNU.spars` does not.